Some lines in the Etat_Copie test that checks what the till shows for each server answer run past the project's line-length limit. They should wrap like the rest of the code so the formatter passes and reviews stay readable, with no change to what the test checks.

The loop in TheServersAnswerGivesWhatTheTillShows builds an Etat_Copie with Etat_Copie_Selon from each case's adresse, synchrone and reliees. It then checks texte() and alerte(), streaming the case fields into the failure message. The call to Etat_Copie_Selon and the texte() expectation each sit on a single line that is too long. The alerte() line is short enough and can stay as it is. Several other test files have the same problem, so this is probably part of one formatting pass.

I break the declaration after the equals sign and put the call on a continuation line. I move the streamed diagnostic onto its own indented line under EXPECT_EQ, which is how clang-format would likely lay it out. I keep the arguments and their order exactly as they are, so the cases and the failure messages stay the same. Nothing new needs testing; the existing test should simply keep passing.